The door code and its tests are formatted to a wider line length than the rest of the project's style now calls for. Long signatures, `if` conditions with initialisers, single-line early returns, and long reply strings run well past the limit. That makes side-by-side review and diffs awkward, and running the formatter produces noise. The source should match the project's formatter configuration across the door files, including the profile verb, the signing helpers, the session header and the protocol tests. Behaviour must not change: every reply text a caller receives stays byte-for-byte the same.

The profile verb in `DoorSession::profile` and its helper `translate_profile` work as they should. They read the address, fall back to `player_address()`, check it with `is_address`, query the origin's who endpoint, and answer in one of six shapes: no address, an invalid address, unreachable, a 404 meaning unsworn, a reply that is not ok or has no JSON, or a translated profile. Several lines are far too long for the formatter's column limit. These include the `address` initialiser, the two `if`/`else if` statements with initialisers that choose `identities` from `subject` or from `root`'s `matches`, the one-line `return failure_reply(...)` guards, and the long `note` and `reason` literals. So this is a layout task only.

The cleanest approach is to run the project's clang-format configuration over the door sources and tests. Hand-wrapping only the worst lines would leave the files inconsistent and noisy on every later format run. The other door files need the same treatment. Their constant message strings get rewrapped. The short `is_family_char` body and the one-line `case` labels in `debug_char` get expanded, so the configuration probably disallows short functions and case labels on one line. The `kDoorOps` array, the `DoorSession` constructor and the `consent` declaration in the header get rewrapped, and so do the test fixture helpers and the expected-reason strings in the protocol tests.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. That join keeps the text identical only if each break falls inside the literal without dropping or adding a space. I need to check each split. For example, "Anonymous is a " must keep its trailing space before "normal state.", and "has a " plus "profile " plus "or not — " must still read the same before `+ reply.message`. The em dashes are multi-byte UTF-8. A break must not land inside one, and the file encoding must not change. The concatenation with `reply.message` also needs the same grouping, though here `+` is left-associative and the groups are literal-joined first anyway. The wrapped `if` initialisers keep their `;` and condition, so the fallback order for `identities` (subject first, then matches, else 1) stays the same.

Nothing else should need to change. No names, signatures or semantics move. The header edits are whitespace only, and `kDoorOps` keeps the same nine ops in the same order, which matters because reply text lists them in that order.

For verification, the existing protocol tests are the right guard, because they compare exact reason strings such as the unknown-field refusal and the hello-first message. Those expected strings get reformatted too, so I need both sides to still join into the same sentence. A test on the profile verb's 404 note, its no-address note and its unreachable reason would pin those texts down as well. The build should be rerun and the formatter run a second time, which should produce no further edits.